When a Find dialog is opened directly on an editor, for example through the editor's own find command rather than the Edit menu, a search made there does not update the application's remembered search text. Afterwards, Edit > Find Next either ignores that search or repeats an older one. Any Find dialog should set the shared search text, so that Find Next keeps working no matter where the dialog was opened.

An existing test covers Find Next repeating the last search from a Find dialog opened through the Edit menu. In that route the menu code probably hears the search text and stores it in the object that answers FindString(). A FindDialog created by the editor's ExecuteCmd(qv::cmdFind) is probably never connected that way, so its text stays local to the dialog. I want the storing to happen wherever the dialog is made: either the dialog reports its search text through a signal that the edit handler listens to for every editor, or the editor passes it along itself. Patching only the menu path again would leave the same gap for any other caller.

The test opens the dialog through the editor command on "a dog and a dog" and types "dog". It clicks cmdFindNext and checks that FindString() is "dog". It then closes the dialog and runs mnuEditFindNext. The selection should land on the second "dog", at columns 12 to 15 on line 0. Closing the dialog first matters, because it shows the search text outlives the dialog.